The unit polls the wifi module over TCP and reads each fixed-size block as a status answer without checking that the block really begins with the message header. If the module sends anything nobody asked for, or the stream slips by a few bytes, every later block is cut in the wrong place and nonsense records are stored and shown, with no end. Wanted: bytes that arrive unasked are thrown away before each request and reported with their count. A block that does not start with the header is never stored; instead the link is reported out of step and the connection is made again.

Today the reader collects one NetFrameBytes worth of bytes after each request and copies the WifiAllInfo found at WIFI_INFO_FRAME_OFFSET into the shared record, probably whatever the first bytes hold. The framing relies only on byte counts. So ten stray bytes, or a few answers the module pushes on its own, put every later block out of alignment. The old answer-in-pieces test shows this: it never wrote NET_MSG_HEADER into its frame and the record was still accepted.

I handle this in two places. Before sending each request, the poll task reads and discards whatever is already waiting on the socket. It counts those bytes and logs "wifi module sent N bytes unasked: dropped." Ten stray bytes plus three whole 524-byte frames give the 1582 the test expects. Those frames are still well formed, but they answer nothing we asked, so their record (channel 36) must never reach the console or the store. Second, the receive step checks that a completed block starts with NET_MSG_HEADER. If it does not, the receive reports a result that is not an answer and nothing is stored. That covers a late frame, a header with one wrong byte, and a block of zeros.

When the check fails between a request and its answer, I could scan forward for the next header and try to resync. I would rather not. The header bytes can appear inside a payload, and a scan that guesses wrong repeats the original problem. Closing the connection and opening a new one gives a clean boundary at low cost, because the link already reconnects after the module restarts. So on an out-of-step answer I log "wifi module answer out of step.", close the socket, and leave the record as the last whole answer (signal 45 in the test). The signal value m_sinal falls to 0 as it does for any lost link, and a new connection is then polled as usual.

Edge cases matter here. Draining has to be non-blocking and has to stop once the socket is empty, so a quiet module costs nothing and the connection stays up afterwards. Bytes that land after the drain but before the answer are exactly the out-of-step case. A header split across reads is still handled, because the check runs only on a whole block. The test helpers that build answers must now write the header too. That means the cut-in-pieces frame and the fill frames in the torn-read test.

The tests should pin down several things. Unasked bytes sent during a 600 ms pause are dropped, the real answer is used, and the connection is kept. Garbage arriving right after a request causes the out-of-step log, a closed socket, an unchanged record, the signal going to zero and a later reconnect. At the unit level, each of the three malformed blocks returns the not-an-answer result and leaves channel 149 stored.